The command-line tool can render and import tours, but it has no way to export a profile from the shell. Add an "export" command, listed in the --help usage, that runs with the user's stored options like the other profile commands. Scripted users can then produce exports without opening the graphical program.

Today runCli checks the command against each family in turn: firmware, import, XT, then the db commands. Any unmatched word other than "settings" ends in "Unbekannter Befehl". kUsage is assembled from each family's usage constant. To add export I include its header, put kExportCommandUsage after the import usage, and dispatch IsExportCommand to RunExportCommand with readOptions(store, err), out and err. That is the same signature shape RunDbCommand uses, so the exporter sees the same settings. I place the check before IsDbCommand. Whether any db command word could overlap with "export" still needs a look, since the first matching check wins.

The export probably draws charts. Drawing needs fonts, and fonts need a QGuiApplication. So main has to treat "export" like "render": start a graphical application and default QT_QPA_PLATFORM to offscreen. Tests should pin the dispatch: "export" must not fall through to the unknown-command text, the help output must contain the export usage line, and the command must run without a display.